The main window class of the Brivel workbench exposes dozens of loose widget pointers in its public section, named after the old form's object names, such as RzMeter, FileList_Links, Track_StackSchaerfe and Button_AlleHKippen. They read as one long, unordered list, so it is hard to see which part of the window a control belongs to or where to add a new one. buildUi is also a single long function. I want the exposed controls grouped by the area of the window that holds them, with readable member names. The object names that other parts look up must stay the same.

Right now the header declares about a hundred raw pointers in one block under the comment about controls other parts drive. Each member is named after its object name. The top bar, both file panes, the control column, the brush panel, the beginner and expert pages, the Images page, the Commander page and the menu actions are all mixed together. Some of them are even packed into multi-declarator lines like the Label_x/y/r/g/b/h groups. buildUi creates the menu and the top bar inline before it builds the splitter. So the header says nothing about where anything sits, and the function keeps growing.

I'll group the members into small nested structs, one per window area. ObenLeiste holds the panel, meter, test panel, pyramid-pause checkbox and info label. DateiPane covers a file pane and is used twice, as dateienLinks and dateienRechts. That also lets the four QFileSystemModel pointers sit next to their views. The remaining groups are Menue, Steuerung, PinselFeld, SeiteBeginner, SeiteExpert, SeiteBilder and SeiteCommander. Each field gets a trailing comment with its object name, so anyone searching for "RzMeter" or "Spin_Copyshiftx" still finds where it lives. I prefer plain aggregate structs over getters or a widget lookup by findChild. They cost nothing, keep direct member access for tests and other files, and the object names stay the contract for lookups by name.

Several members go away entirely. The per-side image widgets are View_Links, the Label_Name/Breite/Hoehe/Format/Zoom labels, the pixel readout labels, Panel_ViewLinks, Panel_ViewLoben and the like. Those belong to BrivelBildPane already. Instead of duplicating them, the header says to reach them through paneLinks() and paneRechts(). To make that usable from const contexts, I add const overloads of both accessors. Splitter_Haupt, PageControl_BildCommand and RichEd0 stay as they are, because they don't fit one area cleanly.

With the top bar and menu members grouped, I split their construction out of buildUi into buildMenue() and buildObenLeiste(QWidget* central). buildObenLeiste returns the panel, and buildUi just adds it to its vertical layout. The existing buildDateiPane result is stored into dateienLinks.panel and dateienRechts.panel. The ordering has to stay the same. buildObenLeiste is where setInfoLinksColor is called, and that runs after the info label exists. The menu must be built before the central widget just as before, and the triggered connections must still go to the same Click handlers.

Every use of an old member name elsewhere has to be renamed. That includes the form's .cpp files, the Dateiliste code that probably touches the file models, the run code using RzMeter and whatever drives the expert sliders. The tests that read PageControl_Werkzeuge, Tab_Images, Panel_ViewMitte and Panel_DateienRechts need the same renames. The compiler catches every miss, which is the main reason the rename is low-risk. At the same time the .cpp loses helpers that now live elsewhere, such as qs/ss in favour of FromQString, along with includes that are no longer needed. I need to check that the settings store and pictures-folder helper really have new homes.

For tests, the start-up test should still assert that the expert page is current, with steuerung.seiten at index 1. It should also assert that the Images tab is current, that the middle panel is visible and that the right file pane is hidden. Its existing loop that checks controls by object name matters most here. It pins down that the grouping didn't change any name another part looks for. The settings-restart test should still pass unchanged apart from the member renames.